The screen-review code dispatches keys by bare numbers like 27, 13, 8, 75 and 132, with trailing comments saying which key each one is. The same numbers are copied into the keymap tables and into several tests. A mistyped number or a stale comment cannot be spotted without a scan-code chart, and the copies can quietly drift apart. Every key code the console queues should have one shared, readable name. The review handlers, keymaps and tests should all use those names, and one test should check every name against its number. Review behaviour must not change.

Right now the review module switches on raw byte values. In ask_and_search, 27 aborts, 13 ends input and 8 deletes the last typed character. In act_extended, the second byte of an extended key selects the action: 77 is right and 75 is left, and the list runs through Home, End, Up, Down, Page Up and Page Down, Ctrl+Page Up (132) and Ctrl+Page Down (118), Ctrl+Left and Ctrl+Right, F1, Ctrl+F1, Shift+Tab (15), F5, Ctrl+F5 and F6. Only the comment beside each number says which key it means. act_ordinary does the same for Esc, Backspace, Tab, Space, Enter, Ctrl+K, Ctrl+L and Ctrl+C. It also calls act_extended(75) so that Backspace reuses the Left action, which a reader has to decode by hand.

The root problem is that the codes have no single home. The keymap table pairs each virtual key with literal plain and Ctrl codes. The SDL/terminal test builds its own table with the same numbers, and the console test builds its expectations with loops like 59 + n and 94 + n. If one copy is wrong, the others won't catch it, because each just repeats its own number. I'll name every queued code once, in a key namespace in the console keyboard header, and use those names everywhere. There are several different consumers, so scattered per-file enums or local constexprs would only recreate the drift.

The review changes are pure substitution. Every case label and comparison keeps its current value: key::esc is 27, key::right is 77, key::ctrl_page_up is 132, and so on. act_extended(key::left) says what the Backspace branch means. Although act_ordinary's parameter is named key, its case labels resolve key::esc against the namespace and not the parameter, because lookup of the name before :: considers only namespaces and types. A few codes are shared between plain and extended use. For example, 15 is Shift+Tab as an extended code, while Tab (9) with Shift held is still handled through held_modifiers. I'll leave that logic exactly as it is.

The keymap table will write its entries by name. Delete keeps del for both plain and Ctrl, and Insert maps to ctrl_insert under Ctrl, with a separate shift_insert for Shift. The tests should share one row table, special_key_rows in a test support header, instead of each defining its own. Queued-byte builders should use key::ctrl_backspace, key::ctrl_enter and the ctrl_alt digit names.

Using names everywhere has a risk: a wrong number in a constant would now agree with itself in every place and pass. So I want one test, EveryNameHoldsItsNumber, that lists each name next to its literal number. That covers the control bytes, the function and Ctrl+function keys, the arrows, Home/End, page keys, Insert/Delete, Shift+Tab, the Ctrl+Alt codes and the 222/223 internal codes. Renumbering a name, or reading the wrong name for a key, then fails in exactly one clear place, and the existing behaviour tests keep checking what gets queued.